The test sources are not consistently formatted. One expected-message row in the CLI settings test runs past the project's line-length limit. Related tests also have overlong string rows and a single-line conditional without braces. An include is out of alphabetical order. Bring these in line with the style so formatting checks stay clean and future diffs stay minimal.

In the CLI settings table of broken-file cases, the "bad integer" row keeps its name, its OptionBlock({"Mode:two"}) input and its expected message "\"job.ini\", entry \"Mode\": 'two' is not a valid integer value" all on one line. The neighbouring rows, "bad number" and "comma where a point is used", already break after the input and put the message on its own indented line. This row is probably just over the column limit the formatter enforces. It is also visibly inconsistent with its siblings.

I want a layout-only fix. I wrap the row the same way as the others, splitting after the OptionBlock argument. The message text, the row order and the expectations stay exactly as they are, so the test still checks the same behaviour. Alongside this I reorder the Utf8Path include, rewrap the long NUL-byte messages in the form test without changing the concatenated text, and brace the single-line if. No new test is needed. The existing assertions must simply still pass with identical strings.